Impressions made from an existing image directory are not reproducible. Each input file's scratch count and every other random draw for its impressions come from one draw source that all worker threads share, so the output depends on thread scheduling and on the thread count. Running the same job twice with the same seed gives different impressions. The impressions of each input file should depend only on the job's seed and on that file's place in the whole job. That way the same job and seed give the same output whatever the thread count or timing.

Today noise_work::make_impressions_of loads the file, binarises it and adds scratches with a count from shared_random_unit(). That function draws from std::rand() unless a test source is set. The Noise steps after it take their draws from the same shared source. Each worker takes files workerIndex, workerIndex + step and so on inside each entry directory. The draws interleave across threads in whatever order the scheduler picks, so a file's degradation is not tied to the file. The fingerprint generator now seeds its impression stream per fingerprint with stream_seed(jobSeed, fpNumber, 2). This worker should follow the same scheme.

My plan is to give noise_work a jobSeed and pass make_impressions_of a 64-bit index, the file's 1-based position in the whole job. Before doing anything else it sets impressionState = stream_seed(jobSeed, index, 2). The scratch count then comes from draw_unit() instead of the shared source. Using stream 2 matches the generator's impression stream. I could seed per worker instead, but that ties the output to NumThreads, which is the problem I am trying to fix. Seeding from the index within one entry would repeat the same seeds in every directory. So I keep a running filesBefore total and use filesBefore + i + 1.

Some edge cases need care. filesBefore has to grow by files.size() for every entry that is not skipped, including entries where this worker takes no file, so all workers agree on the numbering. It must not grow for the ".." entry that is skipped, and it is not updated after a cancel breaks the loop, which is fine. The index is counted in entryList order, names ignoring case for directories and case-sensitive for files, so that order is part of the contract. Seeding happens before imread, so a file that fails to load still uses up its index and does not shift later files. I use int64_t so large jobs cannot overflow.

Whatever creates the noise_work still needs to set jobSeed, and I need to check that. The header comment should describe the new seeding. A test should use a fixed seed and check that the output is byte-identical with one thread and with several threads. It should also check that a file's impressions stay the same when an unrelated earlier directory is processed by a different worker.